Under the offscreen platform the tests run on a screen only 800 pixels wide. A dialog sized to its contents in a wide font can reach that edge, so a column gets cut and the test treats it as allowed. The tests should run on a common desktop-sized screen, where no ordinary column needs cutting, so a real fault is not hidden.

Today SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That platform's own screen is 800 pixels wide. The column test accepts a cut name whenever the dialog has reached the screen's width. On such a narrow screen, an ordinary Record or Save dialog in a wide font can hit the edge and pass while still cutting columns. I want the offscreen platform to report a 1920 by 1080 screen. I'll do that with its configfile option, pointing at a screen description whose path the build passes in as BITREEL_OFFSCREEN_SCREEN. I also apply it when someone has set "offscreen" explicitly, since that is the same narrow screen. Any other platform the user chooses stays untouched.

The build still needs a look to make sure it defines that macro and provides the config file. The column test also tightens. A cut is allowed only for a case marked widerThanAnyScreen, and only once that dialog is as wide as the screen. That case must also be seen to widen fully. Its type grows from 160 to 400 W's, so it still exceeds the wider screen.